The rule for decoding a slide parameter xy (slide up by x if x is set, otherwise down by y) is written out by hand in the Pro volume slide, XM volume slide, XM pan slide and global volume slide parsers. Each parser should decode it through one shared definition, so the copies cannot drift apart, and no slide should behave differently.

The four parsers spell out the decode in two ways. `parse_xm_volume_slide` and `parse_xm_pan_slide` use a ternary on `jgmod_high_nibble` and `jgmod_low_nibble`, guarded by `extcommand != 0`. `parse_pro_volume_slide` and `parse_global_volume_slide` use an if/else-if that leaves the stored slide untouched when both nibbles are zero. I am adding two inline helpers next to the nibble accessors. `jgmod_nibble_slide` returns the high nibble if it is nonzero, else the negated low nibble. `jgmod_nibbles_set` is true when either nibble is nonzero.

I am keeping the two guard styles as they are rather than merging them. They are not the same: a parameter above 0xFF with zero low byte passes `extcommand != 0` but fails `jgmod_nibbles_set`, assuming the nibble accessors only look at the low eight bits. Tests should pin down the 0x00 memory case for each effect, x0 giving +x, 0y giving −y, and xy with both set giving +x.